Opening a large PDF gives no progress and cannot be stopped. While the engine parses, the Cancel answer has no effect. A damaged file with many comment lines can keep qpdf's mending busy for about a quarter of an hour. When the user cancels during a parse, the open should end as cancelled, show no message, and leave no document loaded. Opening the same file again and letting it finish should still work. Opening from the command line should be stoppable in the same way, and the tool should report a stop as a problem, not as a usage error.

Today `LoadPdf` calls `documentEngine->LoadFromFile(path)` directly and only knows success, a password being needed, or failure. Nothing in the parse reports to `session.port`, so the port never gets a chance to answer Cancel. The TIFF path is different: its integrity check and the writing of the extracted PDF already report progress and stop when the port says so. The PDF parse is the part of opening that stays silent, and with a file whose stated offsets are all wrong it has to read the whole file.

My plan is to give the engine a way to watch loading. Before `LoadFromFile`, I hand it `ProgressTo(session.port)`, and I clear that callback straight after so that no later load reports to a stale port. The engine then needs a distinct result, `kLoadStopped`, which `LoadPdf` turns into `OpenOutcome::Cancelled` before it reaches `session.Tell(unreadable, ...)`. I don't want to fold a stop into "unreadable", because that would show a Stop box for something the user asked for and would record a `PdfUnreadable` failure. The stop has to reach inside qpdf's mending loop too, not only the byte reading. If it doesn't, the quadratic case with comment lines would still run to the end after Cancel.

Callers need adjusting as well. In the tool, `Prepare` currently maps every failed `OpenFromCommandLine` to `kExitUsage`. A cancelled open should return `kExitProblem` instead. In the test harness, `SessionHarness::Open` should clear `port.progress` afterwards, because the open now adds its own reports and later command tests count theirs from zero.

The existing extracted-PDF test changes in meaning. After the TIFF's `kCheckReports` check reports, the writing of the extracted PDF reports, and now the parse that follows reports as well, counting afresh from its own start. The tail after the check is therefore no longer one steady run, so checking it with `ExpectSteadyProgress` would be wrong. What I can still pin down is that the writing counted its 4 started megabytes to the end: a `(4, 4)` report appears somewhere after the check reports. Elsewhere in the file I also pass `test::PdfCheckContext(path_, engine)` straight into `CheckIntegrity` rather than keeping a named local, which is a small tidy-up alongside.

For the new test, I build a signed kit PDF and insert 80000 filler lines after its header. This makes every offset wrong and forces the full read. I use plain lines rather than comments so that the run stays short. With `stopAfterReports = 2`, the open should come back `Cancelled` with exactly 2 progress reports and no messages. It should also leave `documentLoaded` false and `FormFieldCount()` at 0, which shows nothing half-loaded remains.

The test then opens the same file without a stop. That open should succeed, produce at least 3 reports, and show the one signature field, which proves that cancelling didn't spoil the session. A third file with 60000 comment lines, stopped after 2 reports, must also come back `Cancelled`; this is the case that would otherwise run very long. Finally, a fresh harness with `stopAfterReports = 1` checks that `OpenFromCommandLine(large)` cancels without any message.